Several test suites each carry their own copy of the same boilerplate for running a helper program and collecting its output. It covers building a NULL-terminated argv, calling g_spawn_sync, freeing the GError, and decoding the wait status. The hv-endr end-to-end fixture has one of these copies. The copies are drifting apart; for example, one maps a signal death to 128 plus the signal number while others report -1. I want every suite, this fixture included, to run child programs and read their output one common way.

In this fixture, Run builds a char* argv by hand. It starts with HV_ENDR, optionally adds "--address" and address_, appends each argument through a.data(), and ends with nullptr. It calls g_spawn_sync to capture stdout, expects success, frees any error, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then checks that stdout holds exactly one newline and parses it as JSON. The command-line tests in another suite and the launcher tests have near-identical copies. The shared test-support header already exposes hvtest::RunProgram, which returns an Outcome carrying exit_code and out, so this fixture should use it too.

Because args is taken by value, I can insert "--address" and address_ at the front and then HV_ENDR ahead of them. That gives the same order as before: program, address flag, then the caller's arguments. I hand that vector to RunProgram and keep the one-line count and the JSON parse, now reading run.out. The sys/wait.h and thread includes go. std::count needs <algorithm>, so I include it explicitly. One edge to keep in mind: a signal-killed child may now report a different exit code, probably the launcher's 128-plus-signal convention, though I should check how RunProgram decodes it. The existing tests on status and the single JSON line should keep passing unchanged and pin this down.